When the disk fills up while comparing two sequences with "align first", MUSCLE or PRANK can exit with status 0 after writing only part of the aligned pair. Today that partial file is written straight into the companion beside the listed input. It then counts as a finished alignment, so a later run skips the pair as already aligned, and any good companion from an earlier run is overwritten. A truncated alignment should instead count as a failed pair with a reason, and an existing companion should stay exactly as it was unless a complete new one replaces it.

Right now AlignPair points the aligner directly at the final location. For DNA, RunMuscle writes to Cmp2SeqCompanionPath. For codons, RunPrank writes under PathWithoutExtension(listed) + ".2align", which probably becomes the ".2align.best.fas" companion. ReadAlignedPair then loads result.output. It rewrites that file whole-or-nothing only when seq1 and seq2 come back swapped. Otherwise it takes the two records as they are, without even checking that there are two. So whatever the aligner leaves at that path, including a short write on a full disk, becomes the companion. Once it exists there, it is treated as aligned.

The aligner runner is also changing so that it judges the written file for completeness and places it at the output only when it is whole. I still don't want the companion to be the aligner's direct target. I'll have the aligner write into the pair's own folder instead: "aligned.fas" for MUSCLE and "aligned" for PRANK, whose actual file name I take from result.output. Only after that succeeds do I produce the companion. I'm replacing ReadAlignedPair with WriteCompanion(aligned, companion, pair). It loads the aligned file and refuses anything that isn't exactly two records. It puts seq1 before seq2 when they come back reversed, and always writes the companion through TextFileWriter. That writer is probably whole-or-nothing by default, as PlaceWhole relies on. Always writing the companion, rather than only on a swap, is simpler and means the companion never exists in a half state of our own making. The failure reason becomes "cannot write" plus the companion path, because that is now the step that fails.

On edge cases: a cancelled run still returns Cancelled before anything touches the companion. A failed aligner result returns its own reason and leaves the old companion alone. A file with one or three records fails rather than filling pair with garbage. Swap detection stays narrow: only seq1 at index 2 and seq2 at index 1 counts as swapped, and every other arrangement keeps file order. The files left in the pair's folder are presumably cleaned up along with that folder; that still needs a look.

The test should run on a small disk whose free space is too little for MUSCLE's aligned pair. It should start with an earlier companion already present and run ComparePairFiles with alignFirst. The overall outcome should still be Completed, the pair should be reported as failed through the reporter, and the companion should be byte-for-byte the earlier one.